Converted files get no ReplayGain tags. Users who play albums in order want track and album gain and peak values, so each track keeps its level and an album sounds as it was mastered. Album gain can only be worked out once every file of an album has been written, so it does not fit into a single conversion. The wanted result is an option in the output settings. When it is on, the run measures the written files and fills in their gain tags before it counts as finished. An album is the files of one input folder. While this happens the status bar says what is going on. When it is done, the log reports how many files received tags and names each file that did not, with the reason.

Today, when ApplyTerminate gets the run-wide notice (AIndex below zero), it ends the run right away. It clears Running, Paused and Stopping, dismisses a pending close question, and refreshes the commands and the run status. Per-task notices update the row, read the task's TTaskResult, and log any warnings or failures. Nothing happens after the last task other than ending the run. Album gain needs exactly that point: the loudness of all files in a folder is known only once each of them is written.

The task result now carries GainPlaceholders and InputFileName. A task that was asked for ReplayGain leaves placeholder gain tags in its output, and it names its input so its folder can define the album. In ApplyTerminate I add a finished task with placeholders to a pass object that I keep on the form as GainPass. It collects pairs of input and output. When the run-wide notice arrives, I try to start the pass. If it starts, the run stays Running and only the status text changes. If it has nothing to do, I end the run as before. To keep both paths identical, I move the old end-of-run body into EndRun. The pass reports back through a callback, GainPassEnded. It logs one line for each output whose Error is set, then a summary of how many of how many files were filled, and then calls EndRun. That keeps the run open until the tags are on disk, so a close or a new Start cannot overlap the writing.

I could have measured and written album gain inside each task. The task does not know when its album's last file is done, though, and folders may be spread across tasks that run in parallel. A separate pass after the run is simpler and matches the "once the run has converted them" wording of the option's tooltip. The pass probably measures on a worker thread. That is why its completion comes back through a callback, and why ApplyTerminate returns early if a run-wide notice arrives while the pass is already running.

Destruction order matters. The pass's worker measures with the libraries held by Component. In the destructor I reset GainPass first, before the logger is cleared and before the component detaches. Construction creates it before the relay, so the callback target already exists. RunStatusText puts "Writing ReplayGain" ahead of Stopping and Paused, because those flags may still be set from the conversion phase while the pass runs. I still need to check what Stop and Pause do during the pass. Whether GainPass stops its worker cleanly on reset also needs a look in its own code.

Edge cases come next. Only tasks with AFinished are added, so failed or stopped tasks never reach the pass, and their placeholders stay as they are. A run in which no task asked for gain never starts the pass. A folder with a single file still gets an album value, equal to its track value. The options form gains the checkbox under Output/ReplayGain, off by default, and it feeds TOutputChoices.ReplayGain. The header needs the include, the member, and the two new methods.

Tests should pin down a few things. A run with ReplayGain off ends exactly as before. With it on, Running stays true and the status reads "Writing ReplayGain" until the pass ends. The log shows the per-file errors and the "written into N of M files" count. Files from two folders get different album values. Closing the window during the pass does not crash.